A view reports text edits and changes in what is shown through one settable callback, so only a single party can listen to it. A find bar and anything else that wants to follow the view have to share that one slot. These reports should reach any number of listeners, and a listener that goes away should simply stop hearing them.

The view also needs a way to mark a single line apart from search matches. That mark should cover the line's text without its line break, move when another line is marked, vanish for a line past the end, and stay put whatever the match marks do.

Today the test for change reports uses `SearchTarget::Change` and installs a handler with `SetOnSearchChange`. It stops the reports by handing over an empty function. That matches a single-callback design. The other pieces now move to a find target that emits `changed()` and `shownChanged()` as Qt signals instead, so the test has to listen the way real code will. A plain callback setter would keep the one-listener limit, and it would leave the bar and the view tied by a `std::function` whose lifetime nobody tracks. Signals fix both problems.

In the test I connect `ScintillaTextView::changed` and `shownChanged` to lambdas with a `QObject` as context, held in a `std::unique_ptr`. Resetting that pointer destroys the context, and that disconnects the lambdas. This replaces "taking the handler away" with the natural Qt case of a listener that is gone. The tail of the test keeps checking that typing, scrolling, resizing and selecting produce nothing after that. The `Change` enum no longer comes from the target, so I declare a local `enum class` with `Text` and `Shown` just to record which signal fired. The unique_ptr needs `<memory>`.

For the line mark I want a test that pins down its exact extent. The mark runs from `LineStart(n)` to `LineStart(n+1) - 2`, which leaves out the two-byte break that the test's text probably uses. Marking line 3 after line 500 must replace the first mark, not add to it, so only one line mark exists at a time. Match marks are separate. Setting a match at line 700 and then clearing the matches with an empty list must leave the line-3 mark exactly as it was. I can only check this through what the `Marks()` helper reads, and it still needs a look whether that helper covers both kinds of mark. Marking line 5000, beyond the text, must clear the line mark entirely rather than clamp it to the last line.

Elsewhere, the find bar's fake target has to derive from the new target type and emit the signals. Its tests presumably check how many listeners are attached, judging by the `QMetaMethod` include. The view's header also has to expose the marks and pull the history class from its own header. Those parts go along with this change.